When `kv3dump --verify` meets a tag whose collation is not machine (for example GENERAL), it reports it as not evaluable with the reason "tag under collation GENERAL (its character keys are sort weights)". That explains internals rather than saying what the verifier does. It reads as if the keys were understood and merely differ. The reason should state plainly that only machine-collation tags are checked, so users see it as a scope limit of the tool. The test sources should also be brought to the project's standard formatting, and they must keep building against the current shared test helpers.

Today `can_build_keys` refuses a tag under a non-machine collation with "tag under collation GENERAL (its character keys are sort weights)". The verifier passes that text into the `reason` field of the per-tag JSON line, so the verify test's `GoodIndexPrintsOneLinePerTagAndExitsZero` expects it verbatim for the GEN tag. The wording explains why we can't rebuild those keys, not what the tool's policy is. A user can take it as a diagnosis of the index instead of a statement that the check was skipped. I'm changing the message to "tag under collation GENERAL: only machine-collation tags are checked". The collation name still goes in first, so other collations read the same way. The bitmap-tag refusal stays as "bitmap tag".

The message text is asserted exactly in two places: the key-plan test `OtherCollationsAndBitmapTagsAreRefused` and the verify test's expected JSON. Both need the new string, or the suites fail. I'll keep the JSON's field order and the empty `missing`, `extra` and `different` arrays as they are. Only the reason changes, and `evaluable` stays false for that tag.

While touching these tests I'm running them through clang-format. That wraps over-long `EXPECT_EQ` calls and string literals, regroups includes alphabetically, and normalizes comment spacing. None of it changes behavior. The corpus table's long schema strings are split into adjacent literals that join back to the same text, so that needs care. The `UsageAndOpenErrors` test builds a bare table with `stock_spec()`. The shared DBF test helper now probably goes by `stock_table()`, so I'll call that and confirm in the helper header that its signature still fits `write_dbf`. The test should pin down three things: the new reason appears in the JSON for the GENERAL tag, `--verify` on a table without an index still exits 2 with "has no index", and the findings run still exits 1 with the CODEQTY difference intact.